The command log caps itself at a fixed 500,000 entries that nobody can change. That suits a demo left running for days, but tests that need to check the drop behaviour must push half a million frames through the board. The cap should be settable per board, keeping 500,000 as the default.

Right now Board::Impl::record appends each CommandRecord to a deque. Once the size goes over the constant kCommandLogLimit, fixed at 500000, it pops the oldest entry and bumps commands_dropped. The header comment on command_log() hard-codes "at most 500,000". Because the limit is a compile-time constant, the CommandLog test builds a half-million-frame buffer just to push one entry out. I'll move the limit into BoardConfig as command_log_limit with the same default and the same explanatory comment. I'll delete the constant and have record() read cfg.command_log_limit. That keeps it next to the other per-board settings such as power_cut_dtr_on, rather than adding a setter.

There is one edge case. A limit of 0 would throw away every record as soon as it arrived. So I'll clamp the limit to at least 1 with std::max, which means the log always keeps the newest command. The command_log() comment should point at the config field and no longer quote the number. The test should check that the default is still 500000. It should then set the limit to 100, feed 100 frames plus one more, and check that the log holds exactly 100 entries, the count of dropped commands equals the commands logged before plus one, and the newest and oldest ids are the expected ones.